When an adapter's bus-info buffer has an inquiry chain whose offsets lead back to a record already read, ParseAdapterBusInfo keeps walking the loop. It returns duplicate records until it reaches the size-based cap. Each record should be returned at most once, and a looping chain should end the walk instead of producing repeats.

Right now ParseAdapterBusInfo goes through each bus's chain, starting from the offset stored at bus_data + 4. It stops on a zero offset, on a header or length that falls outside the buffer, or once records.size() reaches max_records (buffer size divided by kInquiryHeaderSize). That cap stops the loop from running forever, but it does not stop repeats. If an offset points back to a record already parsed, the same record is emitted again and again until the cap. A chain that cycles through one record can fill the result with copies of it.

I'll keep a single std::set of offsets already visited and share it across all buses, not reset it per bus. That way a chain that jumps into a record another bus already read also stops. Then no offset is parsed twice in any chain. The check goes into the loop condition, next to the cap, so the existing bounds checks stay as they are. Tests should cover three cases: a chain that points back to itself, two buses whose chains meet at one record, and a plain chain that still parses in full.